The tide pane tests declare file-local helpers with very generic names: a year constant called kYear and a combo-box accessor called ComboOf. Other test files do the same, with names like kPath, kFolder, kDegree, kName, SetPoints, Choose and SettingsBytes. If several test sources are ever compiled together in one translation unit, these names clash and the suite stops building. The tide pane tests should keep working exactly as they do now, but their private helpers should no longer be able to collide with those of neighbouring test files.

In this file the anonymous namespace holds a constexpr year, kYear, set to 2024. It also holds ComboOf, which takes a CComboBox, gets its widget and casts it to QComboBox. The year is used everywhere. TideData::Load passes it to LoadFromFolder for both the CNP159 data and the ports. The moon, harmonic-constants and turning-point panes get it at Create. The moon-row expectations are filtered on it, and the check that another year's phases give an empty list relies on it. ComboOf is used once, to get at the curve pane's day chooser and send it a key.

An anonymous namespace only shields a name from other translation units. If test sources are merged into one unit, which is probably what a unity or jumbo build of the suite would do, two files that each define kYear, or a free function with the same signature, give redefinition errors. Nothing in this file is wrong on its own. The problem is that names this generic are likely to be reused by other test files. The neighbouring files have the same weakness, for example kPath and SetPoints in the route tests, kFolder in the writer tests, kDegree in the projection tests, Choose in the frame-message tests, and kName, kPaneId and SettingsBytes in the scrolling-graph tests. Those need the same treatment alongside this file.

I could wrap each file's helpers in a named namespace, or switch the build to compile tests separately. But the tests are written around unqualified helper names, and a named namespace in every file is a bigger structural change than the problem needs. The lightest fix is to give each helper a name that says what it belongs to. Here that means kPaneYear and PaneComboOf. Every use in this file has to follow, in the fixture's Load, in the lambdas of the year-in-frame table, in the moon and factor row test including the kPaneYear + 5 case, in the turning-point test under both zones, in the day-chooser key test, and in the M2-only curve test that loads TempTideFolder data.

This is a pure rename, so the values stay the same. The year is still 2024. The "01/01/2024" literal in the factor expectation is separate from the constant and still agrees with it. The control IDs passed to Create are left alone, and so are the lambdas' capture and night-mode handling. One thing I need to watch is that a renamed helper still matches everything around it. The frame-message test still uses kDegree for a longitude check, so kDegree must still be defined for that file. Renaming the projection file's copy to kDegreeRad removes the clash without touching that use. I also need to check that no other file in the suite already uses the new names, or I just move the collision somewhere else.

Other names in this file may also be shared with other test files, such as TempTideFolder, VisualPath, StageTideFixtures, WriteTideFile and the TideData struct. These still need a look against the rest of the suite. If they are used only here, or come from one shared header, they can stay as they are.

For verification, the behaviour under test should stay exactly the same. Every tide pane test, including the golden visual comparisons by day and night, should pass unchanged. The real check is that the suite builds when these test sources are compiled together, and that no leftover reference to the old names remains.